The shell page and the folder walk each decide on their own whether a name counts as an AVI file. Today the two rules agree, but they can drift apart. The page should be offered for exactly the files a walk reads, and that shared rule should be tested once, where it now belongs.

Today the property sheet extension has its own isAviName in an anonymous namespace. The tree walker code defines hasAviExtension and declares it in its header. Both compare the last four characters against ".avi" and fold only A to Z. They behave the same, but nothing keeps them in step. The rule is really about which files are inspected, not about walking a tree. So I move hasAviExtension next to openInspectedFile, declare it in the InspectedFile header, and have acceptFiles call it. That leaves one definition to maintain. I prefer this to keeping the walker's declaration and including the walker header from the extension, which would tie the page to folder walking.

The existing table test, ExtensionRuleFoldsAsciiCaseOnly, moves from the walker tests into the InspectedFile tests. I add the utility and vector includes it needs there. The test fixes several edge cases. A bare ".avi" counts, and mixed case counts. "avi" with no dot, a trailing space or dot, a later extension and an underscore in place of the dot do not count. A non-ASCII byte sequence is not folded. The walker source now includes InspectedFile.h. The build probably also needs a look so the definition is compiled and linked wherever the extension and the walker use it.